When a replaced file is kept beside its replacement on a FAT or exFAT volume, the kept file is a full copy and not a hard link. The room check does not count that copy today, so the copy can run out of space partway. The check should count the kept copy's room wherever the volume has no hard links, including exFAT reached through FUSE on Linux.

On the POSIX side, QueryVolume reads statfs's f_type and tells FAT apart from FUSE. For FUSE it asks MountType for the real file system, then uses that name only to pick largestFile. Nothing records whether the volume can hard-link. exFAT has its own magic, which I'm naming kExfatMagic, and it is not recognised. Since Volume.hardLinks defaults to true, on Linux a kept file on FAT or exFAT is always assumed free, and JudgeRoom under-counts.

I'll call MountType once, keep its result in a local, and use it both for largestFile and for HasHardLinks. That avoids reading the mount table twice. hardLinks will be false for the FAT magic, for the exFAT magic, and for FUSE mounts whose type HasHardLinks rejects, such as fuse.exfat. Everything else keeps true, which matches the "true when unknown" default.

Tests should cover three things. JudgeRoom should add the kept size, rounded up to a whole unit, only when hardLinks is false. HasHardLinks should reject the exFAT and FUSE exFAT names. Other FUSE types should keep hardLinks true.